The data-rule check picks the message for a code type through one large switch. Its Codabar and ISBN cases carry their rules inline, as nested branches. That makes the switch long and the rules hard to read or change one at a time. Related work is breaking other long routines, such as label production and form setup, into named steps. The wanted outcome is that each of these two types' rules reads on its own, and that every message for every input stays exactly as it is today.

In dataRuleMessage the data is trimmed of control characters and then goes into a switch on codeIndex. For kCodabar there are two independent ifs. The start/end check runs first and the character check runs second, so when both fail, the character message overwrites the first. For kIsbn there is an if / else-if / else chain. First it checks for non-digits, then for fewer than 13 characters. After that it calls ean13Create: an empty result means blankInCheckText with "ISBN" and 12, and a last digit that differs from the computed one means the check message with the right digit appended. Both cases add to the switch's size without sharing anything with it.

I'll move each set of rules into its own helper in an anonymous namespace just above dataRuleMessage. Each helper returns the message, or an empty string when the data passes. In the ISBN helper the chain becomes early returns, which reads more plainly than nesting. In the Codabar helper I must keep the overwrite order exactly: two plain assignments, not an early return. An early return on the start/end failure would change which message a user sees when both rules fail, so I'll add a comment saying the later message wins. Moving the whole switch to a table of functions would be a larger step, and the other cases don't need it now.

Tests should cover these cases:
- Codabar with bad edges only.
- Codabar with bad characters only.
- Codabar with both failing, expecting the character message.
- Empty Codabar input.
- ISBN with non-digits.
- ISBN with too few digits.
- An ISBN where ean13Create returns empty.
- An ISBN with a wrong check digit, expecting the computed digit at the end.
- A valid ISBN, expecting an empty message.